The main window class for the character lookup keeps nearly everything public: its record state, detail boxes, search cursors, stroke and syllable pickers, and every click and change handler. That is only so the tests and the window benchmark can drive it. Any other code can call those handlers and poke that state directly. The wanted outcome is a window whose public surface is just construction, start-up and shut-down. The tests and the benchmark should still be able to reach the internals they check, and the benchmark should keep timing the same lookups as today.

Today the benchmark holds a `std::unique_ptr<Form11>` and reaches straight into it. `BM_StrokeSearch25124` reads `Text2bhw` and calls `text6()`. `BM_SyllableJi` looks up rows in `Combo6`. `BM_LookupEveryCharacter` drives the lookup on the form. I am about to move `display`, `Command6_Click`, `CurrentRecordNumber`, the table search and the finder handlers into a private section of `Form11`, leaving `Form_Load` and `Form_Unload` public. Once that happens, none of this benchmark code compiles against the bare class.

I could make each test file and the benchmark a friend of `Form11`. That would scatter test names through the production header and grow with every new test. Keeping the members public defeats the point. Instead `Form11` befriends one class, `test::Form11Probe`, a subclass that the tests and the benchmark construct in its place. It probably re-exposes the members they use. Because it is declared in a shared fixture header, the benchmark just includes that header. It constructs the probe with the same folder path, guard and opener, and uses it wherever it named `Form11`. That covers the `Window` holder, the three benchmark bodies and `main`.

Since the probe derives from `Form11`, `Form_Load` still runs through the guard exactly as before, and no behaviour should change. The benchmark's own sanity checks are what must still pin this down. After the stroke search, `Text2bhw` must read "25124" and the strip must count 116 hits. Both "ji" and "a" must be found in the syllable picker. The unit tests switch to the probe in the same way, including the static `strokeHelpText`. I still need to check that the probe exposes every member the benchmark touches, `Combo6` and `text6()` among them.